The form/editor code borrows a helper from the reference-pattern module's internal header just to call a registered netlib function by name. That couples UI code to another module's private details. The by-name call should come from the shared data layer so the form code no longer depends on refpattern internals.

Right now call_if_registered checks nl::registered(name). When the name is registered it invokes ref::detail::call_named and throws away the result. Otherwise it beeps with H_BEEPKEY. The only reason this file includes "reference/pattern/refpattern_internal.h" is that one call. Other files have the same smell. One defines its own table_of lookup over the work areas, and the pac checker reaches into ref::detail::table_of. So I'm putting these small lookup helpers under the nl namespace in "framework/data/tables.h" and pointing the callers there. I'm not adding a new include of the reference module here.

In this file, that means swapping the include for framework/data/tables.h and calling nl::call_named. The registered/beep branching stays as it is. The pac file now includes tables.h twice. The include guard probably makes that harmless, but it is worth tidying. A test should confirm that a registered name still runs its function and an unregistered one still beeps.